The test for the asset control sits after the closing of the anonymous namespace and the vesk::cmd::testing namespace, unlike every other HarnessTest case in the file. It should live inside those namespaces with its siblings, so the file stays consistent and the test sees the same names.

Right now the file closes the anonymous namespace and vesk::cmd::testing directly after AccountCommandsWithoutATokenStayOffTheNetwork. TheAssetControlServesTheEmbeddedPage, with its comment about loading the page with its policy, a script without one, and the page again for a missing file, follows at global scope. It was probably appended after the namespace closers rather than before them. It builds only if the unqualified names it needs, such as HarnessTest and Ordered, happen to resolve. Anything the other tests rely on from the anonymous namespace or vesk::cmd::testing, without qualifying it, is at risk out there, and the file layout is misleading.

The fix is to move the two closing namespace lines to the end of the file, after the asset test. I'd rather do that than qualify names inside the test or wrap it in its own namespace block, because one pair of closers keeps every HarnessTest in the same place. The test's body and expectations, such as the Ordered::parse checks on lines[3], stay as they are. Nothing else needs to change. The test should simply still compile and pass with unchanged expectations.